Sound playback can't be exercised in tests without real audio, and the choice between the wave and MP3 player by file name is easy to get wrong for upper-case extensions, dotted directory names or double extensions. I want the audio output to be pluggable. A file should play as MP3 only when its name ends in ".mp3" (any case), and as wave otherwise. With no output installed, playback should do nothing.

Playback probably goes straight to the platform today, so a test can't see which player a file would go to. I plan a small output interface with one entry point for wave and one for MP3. A setter installs the output and returns the previous one, so a test can put in a fake that records calls and then restore what was there. When no output is installed, playing a file must quietly do nothing. The first thing the test does is play a file before installing anything, to pin down that this doesn't crash.

For dispatch, I look only at the final suffix and compare it case-insensitively. Searching for ".mp3" anywhere in the path would be the obvious shortcut, but it misroutes "dir.mp3/noext" and "a.mp3.wav", and an exact-case compare misses "x.MP3". The test covers exactly those names, plus plain lower-case ".mp3", an upper-case ".WAV" under a directory, and an ordinary ".wav". It checks the recorded call order and that the setter hands back the fake when it is cleared.